The tool that builds the year's template databases currently leaves them, and probably the year folder too, readable only by the account that built them, depending on that account's umask. These are installed files with no taxpayer data, and every account that runs the program must be able to read them.

Right now `Crear` calls `espacio.createDatabase` with only the path and the connection string. So the template files come out with the program's default mode for data files, which is private to the owner. The existing template test even asserts that group and other have no read access. `main` runs `QDir().mkpath(args[2])` and leaves the folder's mode to the builder's umask. For a template shared by every user, both results are wrong. Loosening the default for all databases would expose real taxpayer data, so I pass `OpcionCrear::Instalacion` only at this call site. With that option, `createDatabase` gives 0644 no matter the umask.

For the output folder, I set its mode explicitly to 0755 after `mkpath` rather than trusting the umask. A test should pin down exact file permissions (owner read/write, group and other read). It should also check that the folder is readable and traversable by others but not writable by group or other.